The site's file names ("maintext.txt", "version.txt", "koClient_<version>.rar") are written out literally in comments and probably in code across the site, updater and dialog. They should be defined once, shared with the served paths, and the comments should point there. That keeps the names from drifting apart.

The DataFolder comments name "maintext.txt", "version.txt" and the client archive pattern literally. The updater comment names "/version.txt" and the dialog comment names "/maintext.txt". The same strings probably also appear in code on both the serving and the fetching side. The wire layer is already moving its operation and parameter names into shared constants (the op and part namespaces), and the served paths should get the same treatment under wire/site_paths.h. Otherwise renaming a file on one side silently breaks the other.

In this header only comments change. The DataFolder description now says each file sits under the name of the path it is served at and points to wire/site_paths.h. gbkText describes `name` as the notice or the version rather than two literal file names. Its behaviour stays the same: GBK output, nothing when the file is missing, trailing blanks and line breaks trimmed from the version. The callers of gbkText and writeDefaults, and the fetch code in the updater and dialog, still need a look so they use the shared names. A test should pin down that the file looked up on disk matches the served path for the notice, the version and the archive.